A security's intraday DDX cannot be obtained today: only the whole day's DDE figures are available. We need the running DDX at each minute of the quotes date so an intraday DDX line can be drawn. For indexes and boards, the value should be built from their member shares. The last point must equal the day's DDX.

Today QuoteRow only gives the day's DDE basis. todayDDE pairs the order flow with the circulating shares, and pastDDE reads a past day, from MemberHistory for groups. Nothing yields a per-minute series. For a share I can walk its day record minute by minute, from 0 through record.minute(), and take totals(minute).bigNet(). For an index or board, MemberMinutes only accumulates volume and amount per group, so it needs a parallel bigNets table. That table is resized alongside byMinute in MarketModel::addMinutes and filled in the same per-share callback. I'll also factor the column lookup so that of and a new bigNetsOf share it, and add MarketFixture::memberBigNets under the existing mutex.

I divide every minute by the day's circulated from todayDDE, not a per-minute figure, so the last value matches the day's DDX through ddxOf. Securities without members return an empty list from memberBigNets, and that falls back to the record. The header comment promises no values for a security suspended today. It is unclear whether the fallback yields nothing then, since it walks the record from minute 0 regardless, so recordOf's behaviour for a suspended share needs a look. A test should pin that the final element equals the day's DDX, that an index sums its members' big nets each minute, and what a suspended share returns.